Several source files no longer match the project's formatter output. In the registry test, a number of long `set_string`, `get_string` and `get_dword` calls sit on single lines that run past the column limit. Elsewhere, the call that reads each registered camera's "FriendlyName" is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces unrelated churn and makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change to what the code or the tests do.

Today the `ValuesRoundTripAndKeyNamesIgnoreCase` test writes and reads registry values through long calls. Each call passes a root such as `kMachine` or `kUser`, a backslash-escaped key path, a value name or `std::nullopt`, and an expected value. Several of these calls are on one line each and go past the configured column limit. In the capture-source enumeration, the `registry::get_string` call for "FriendlyName" breaks right after the opening parenthesis. The formatter instead keeps the first arguments on the call line and aligns the rest under them. Probably these lines were written, or the formatter's settings changed, without reformatting afterwards.

I could shorten the lines by hand, for example by pulling the key paths into named constants or local variables. I'd rather not. In this test the literal spellings are the point: "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion" is read back as "software\\microsoft\\WINDOWS NT\\currentversion" to prove key and value names ignore case. Hiding the literals behind names would make that harder to see at each call. Running the formatter itself, rather than imitating it, also guarantees the result is stable on the next run.

The main edge case is the string literals. They contain escaped backslashes, braces like "{AB}" and "{ab}", and deliberately mixed case. Every literal must stay byte-for-byte the same, and none may be split or joined. The only acceptable differences are whitespace and line breaks between arguments. The expected values "22631", "C:\\x.dll", `4000000000u` and `std::nullopt` must stay attached to the same calls. Other files may have drifted the same way, so I'll reformat everything the formatter touches in one pass rather than file by file.

No new test is needed, because behaviour does not change. The existing registry test should pass exactly as before. It still covers case-insensitive lookup, the rule that each reader only returns its own value type, the separation of the machine and user roots, and `key_exists` on the parent key. If the project has a format check, it should report these files as clean afterwards.